Each menu and command handler makes its own ad-hoc check on whether it may run, mostly just "is a compare running". The checks already drift apart: Align also looks at grid visibility. Whether a command is currently allowed should come from one place so the handlers stay consistent. Help and Version should follow the same rule as the rest.

Right now mnuHelp_Click and mnuVer_Click each bail out when state.CompareRunning is set. Send, Kukan, Diff and difference stepping do the same. mnuAlign_Click also folds in both grids' visibility. Because every handler carries its own copy of the condition, adding a new precondition, or letting Help run during a compare, means touching each file and hoping none is missed. I'll route every handler through commandMayRun(state, Command::X) in a shared command table. For Help and Version that means Command::Help and Command::Ver. The per-command rules then live beside each other and can also drive menu enabling.

The table has to reproduce the present behaviour exactly. Help and Ver must still refuse while CompareRunning. Align must keep its visibility requirement now that the handler no longer checks it. GoToDifference needs a mapping from StepDirection to NextDiff, PrevDiff, FirstDiff or LastDiff. Tests should check, per command, that it is blocked during a compare, and that Align is blocked when either grid is hidden.